The settings screen tests define their own private fake of the screen host: a window, a world mutex, a website URL, and counters for window rebuilds and cursor changes. The end screen's tests now need the same kind of host. Test files should share one fake instead of each keeping its own copy that can drift from the real interface.

The settings state test declares a local FakeHost in its anonymous namespace. It overrides getWindow, rebuildWindow, applyCursorVisibility, getWorldMutex, isGameInProgress and getWebsiteUrl, and it counts rebuilds and cursorChanges. The end screen is about to take a ScreenHost& in its constructor. Its test will create the window on the host and lock the host's mutex, so it needs a fake with the same public members. Copying the class into a second test file would mean two fakes to update whenever the ScreenHost interface changes. Instead I'm moving it into a shared support header, FakeScreenHost. It must keep the same window, mutex, url, rebuilds and cursorChanges members so existing uses still compile.

In this file I replace the local class with that shared fake and switch the include from the real host header to the fake's header. The fixture member becomes FakeScreenHost host. The settings tests should behave exactly as before. Any assertions on rebuilds or cursor changes probably read the same counters, and that is worth confirming when I build.